Reading and saving audiogram files reports failures in three different ways. A file that cannot be opened throws. A file that is not an audiogram, or is damaged, pops up a message dialog from inside the storage code. A failed save throws with a fixed, preformatted text. So storage depends on the dialog service, callers have to juggle exceptions and a success flag, and a damaged file looks the same as a file of the wrong kind. Every load or save should instead return one plain outcome that tells which failure happened, for which path and why, and the user interface should word the messages.

Today ReadFile takes a bool out-parameter and a Dialogs reference. When ReadWholeFile cannot read the file, it throws TonmarkError with CannotOpenMessage. When DecodeAudiogram returns anything other than Read, it calls dialogs.ShowMessage(kMsgNotAudiogram) and returns. Only a clean decode sets successful. WriteFile and WriteAsciiFile call WriteFileAtomically, which returns an error string, and turn any non-empty string into a SaveError whose text starts with kMsgSaveError. The header therefore pulls in core/errors.h and core/run_services.h and also owns the user-facing strings, even though it is storage code.

The root of the trouble is that the storage layer decides how a failure is presented. That is why the tests need a RecordingDialogs, try/catch blocks and string-prefix checks. It is also why the NotAudiogram and Damaged results of DecodeAudiogram get merged into the same dialog. I plan to have every file operation return a FileResult: a failure kind, the path and the system's reason, with Done() for success. WriteFileAtomically and ReadWholeFile can return FileResult too, so WriteFile and WriteAsciiFile can simply pass it through. ReadFile maps the decode result onto WrongKind or Damaged. Wording moves to ui/file_messages.h. kMsgNotAudiogram leaves the storage header and is handed to ReadFailureMessage by the caller, and the calibration reader follows the same pattern with kMsgNotCalibration.

I could keep the exceptions and only stop using the dialog. That would still leave two channels, and callers in the UI would still need try/catch around every load. A single returned value that the caller can look at and turn into text is simpler and easier to test. I prefer it to a typed exception hierarchy as well, because failures here are expected outcomes, not rare events.

The tests in this file need rewriting to match. The wrong-kind case should check WrongKind, and it should check that ReadFailureMessage with kMsgNotAudiogram gives back that text. The missing file should give CannotOpen, and its message must still read "Cannot open file "<path>". No such file or directory", so the user sees the same wording as before. There is a new case worth pinning down: a valid encoding cut short by three bytes, written with WriteFileAtomically. It must report Damaged, and the record must still equal a default PatientFile, which shows that a failed read applies nothing. After that, a real WriteFile followed by ReadFile has to be Done() and round-trip the sample record.

The save-failure cases, a missing parent directory and the directory itself as the target, should check CannotWrite, that path echoes the target, and that reason is non-empty. SCOPED_TRACE tells the two targets apart. In the forked child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, I can now assert the exact cause: CannotWrite with reason equal to strerror(EFBIG), not a prefix of a composed message. I should make sure the file gets <cstring> for strerror, probably only through another include today. Contents() also has to assert that ReadWholeFile is Done() rather than ignore its result.

Outside this file, every caller of ReadFile, WriteFile, WriteAsciiFile and ReadCal needs a look. They have to drop the Dialogs and bool arguments, show ReadFailureMessage or CannotCreateMessage themselves, and stop catching SaveError. Anything that matched on kMsgSaveError needs checking too, since that constant goes away with the header cleanup.